The JSON reader duplicates the same container loop in many places. Arrays, objects, skipped values, lists, records and the artifacts map each repeat the enter, next-element or next-key, closing-byte and leave sequence by hand. That makes it easy for one copy to drift from the others, for example in depth tracking or in how the closing byte is consumed. The wanted outcome is that every container is walked in one consistent way, with behaviour and error reporting unchanged. The artifacts map should also be decoded like any other list of strings, rather than by special-case code inside the reader class.

Today read_array_value, read_object_value, both container branches of skip_value, read_artifacts, and the templated read_list and read_record each call enter(), loop over next_element or next_key until the result is 0 (returning false if it is negative), then step past the closing byte and call leave(). The class code uses ++pos_ for that step. The templated helpers use rd.bump(), probably the public equivalent. I want to move that loop into two member templates on Reader. The header is the right place because the templated codec code outside the class also needs them. Each template takes a callback that returns false once an error is recorded. The array callback gets the index. The object callback gets key and raw, with the cursor still before the ":". That way each caller keeps its own push_key and colon handling.

read_artifacts in the reader currently hand-rolls a nested array of strings. It can become a free helper next to read_list, reusing read_list for each kind's list. read_codec's Artifacts branch then calls that helper, and the member declaration is dropped. Behaviour has to stay the same. A repeated kind still keeps its last list. A non-map still reports "a map" and a non-array still reports "a sequence". read_record must still check required fields after the walk and only when the walk succeeds. Tests should pin nested arrays and objects, empty containers, trailing commas, depth limits through enter, and a duplicate artifact kind.